When a data file grows longer than its kind can ever hold, for example when another program's writer leaves a file of several gigabytes in whole records, the office's frame probably does not treat it as damaged. It may try to read it, show it as empty, or complain on every refresh. Instead, the frame should name such a file once as damaged and log it once, however often the refresh and the worker look at it. It must leave the file's length, its modification time and its bytes untouched. This needs a test for every file kind.

The frame's damaged-files test lays one damaged copy of each file kind in BVRes's working folder. LayDamaged builds the bytes with DamageOf, writes them, and moves the modification time back an hour. The test then checks that the prompter asked exactly one question and that the file stayed as it was. The damages covered so far are a cut header, a cut record, random bytes, a version of 99 and a record size of zero. None of them covers a file whose header is sound and whose records are all whole, but which is simply longer than the kind allows. I think that case slips past the current checks, because every record looks readable and only the count is impossible.

On the reading side, the shared file check gets a test of SizeWhenOpened against the header plus the most records the kind holds. If a layout gives no limit, that bound falls back to CBVFileEx::MostCachedRecords. An oversized file then reports a "larger than N records" fault before the header is even examined. The data-file tests cover the office reopening a file that grows under it. What I need here is the frame-level promise: the message shown, how often it is shown, the log, and the file left alone.

I add a sixth Damage, FourGiB, and keep kDamageNames in step so the names still line up by index. In DamageOf it returns the bytes unchanged, and it still needs its own case so the switch covers every value. The real damage happens after writing. I call fs::resize_file to 8 plus (4 GiB − 8) / recordSize × recordSize, with the record size read from the header. This keeps the length a whole number of records. Even if it were not, the file would be reported as too large rather than as truncated, but the test would then not pin the case I mean. 4 GiB is chosen to be beyond any kind's capacity. Resizing instead of writing means nothing is written past the original bytes, which keeps the test quick and cheap on disk. The resize comes before the time is moved back, so the recorded time is the one the check compares against.

The new OversizedFile suite is parameterised over kKinds and named by each file's stem. It first asserts that the length exceeds kFourGiB − 2008, which guards against a record size so large that rounding down leaves the file too short to matter. Then it starts the frame, meets the files again and exits. It expects exactly one question, equal to MessageFor(kind.path, false), which is the damaged answer rather than the newer-version one. It expects the same length and modification time as before, and a head read back through an ifstream that equals the written bytes.

For the log, I count "Can't read <path>: damaged (larger than " exactly once. I also count every "larger than" exactly once, so neither the refresh nor the worker adds a second line under another wording.

An edge worth watching is the file system. Whether resize_file leaves the file sparse depends on where the tests run, and that is worth a look if the suite turns slow. Also, the fault text prints the limit as an int, which is fine as long as MostRecords stays in that range.